A build with gcc 12 at -O3 reports a false -Wrestrict warning in the code that fills in default brush face fields. That warning breaks warning-clean builds. The defaults should stay the same, and the build should be free of the warning.

Today SetShapeDefaults puts bare string literals into the fields: "3" for BaseSides, and "64" for both Width and Height. MakeNewBrushFields does the same with "0" for XOffset and YOffset. Assigning a const char* into the field strings makes gcc 12, at -O3, see an overlap in the inlined string-assignment path that cannot happen, so it raises -Wrestrict. The values are correct; only the form of the assignment trips the compiler. I could turn the warning off for the file with a pragma, but that would also hide real overlaps later.

Instead I bring std::string_literals into the anonymous namespace and write the values as "64"s. That assigns whole strings, which probably sidesteps the flagged path. I'll add a comment explaining why, so nobody turns them back into bare literals. The fields built with FormatFieldFloat stay as they are. A test should check that a new brush's fields still hold "3", "64", "64", "0" and "0", and the gcc 12 -O3 build should come out clean.